The plugin's value lookup is being reworked so that files are opened through a replaceable environment rather than a fixed package-file class. The exported ContentGetValue and ContentGetValueW entry points must keep exactly the same behaviour for the host. They should follow the core routine's new name so the build stays consistent.

Both exported functions are thin wrappers today. ContentGetValue builds a FilePath from the ANSI name and passes TextForm::Ansi. ContentGetValueW first converts the wide name and returns FileError when it is not valid UTF-16, then passes TextForm::Utf16. Each hands the field index, unit index, buffer and maxLen unchanged to quillet::ValueRequest. Each catches any exception and returns FieldEmpty, on the reasoning that only out-of-memory can throw.

The core routine is being renamed to AnswerValue in the same rework. In that rework the request file opens through DefaultEnv().OpenFile, and the text builder takes the extended-property records. So these two call sites need the new name, with the same argument order and TextForm values. I'd rather rename outright than keep ValueRequest as an alias, since it is internal. The declaration, probably in a shared header, still needs a look so it matches. Tests should pin that both entry points still return the same values. An unknown field index and the full-text end unit should behave as before, and a non-UTF-16 wide name should still give FileError.